When a club duel ends, the cards won or lost change the character's collection in memory, but the character's save file does not reliably end up holding that same collection. Closing the game after a duel can therefore undo a win or a loss. After every reward outcome, including a perfect result and the automatic deck refill, the save file should hold exactly the collection the player sees.

The reward code in `ApplyRewardState` and `PerfectRewardState` adjusts the collection and then calls `SaveDuelCharacter`. It does this in the won branch after `AddCopy`, in the lost branch after `RemoveCopy` and after striking the reward card off, after a successful `AddCardAutomatically`, and after the perfect result strips cards. My suspicion is that this duel-specific save does not write the same character file the rest of the game loads. It may be a stub or may write elsewhere; I still need to confirm that. Either way, keeping a separate save routine for duels invites drift. The simpler fix is to call the ordinary `SaveCharacter`, which writes to the character's slot, at each of these four points. I will not patch `SaveDuelCharacter` separately. Whether that function can go entirely needs a look at its other callers.

The test should pin the outcome down on disk. It starts the replayed duel from a fresh character that has been saved in a known slot. After the result, it reads `CharacterSavePath(slot)`, decodes the file, and compares `CopiesOf` for every card id with the live character. That means the test setup must create the SAVE folder and load the roster. Table and character setup also moves out of `PlayClubDuel`, so each test can choose its own slot before the duel starts.